The sources are not formatted consistently with the project's formatter settings. Several statements run past the line width the formatter now enforces, so running the formatter produces unrelated churn. The code should be reformatted to match, with no behaviour change, so that later changes show only real edits.

The two dialog helpers, askYesNoCancel and askYesNo, each build a question message from applicationTitle(), MessageIcon::Question, the text, a button set and a default button. Behaviour is fine. The problem is layout. askYesNo puts the whole call on one long line, and askYesNoCancel wraps its argument list in a way the formatter no longer produces. The tests show the same thing: long QTest::newRow chains, a one-line verifyNoProblems body and a nested ternary all get rewrapped. That points to a narrower column limit. Probably the style configuration itself changed.

I'll let the formatter decide every break rather than wrapping by hand, so the result stays stable on the next run. In askYesNoCancel the braced argument list no longer fits and splits one argument per line. askYesNo just moves the braced list to a continuation line. The button sets and defaults must stay the same: No for the three-button question and Yes for the two-button one. I should reformat the whole tree in one pass, including the test files. The existing dialog tests should pass unchanged, and no new test is needed.